A chart's layout currently copies every chord's printed name and label into its own per-slot text row, and stores key names and II-V brackets as per-slot optional rows that are almost entirely empty. A separate timestamp map also has to be built and passed around. This wastes memory and work on long charts and duplicates data that the annotated regions already hold. Rework the layout so it refers to the annotated regions instead of copying them, lists key starts and brackets only where they occur, and does all of its failing checks up front so that printing a finished layout cannot throw.

Today `lay_out` builds the time grid as a vector of `Slot`, each carrying its chord name as a string, its label and its arrow. From that it builds five parallel rows. `chord_texts` copies the name and label into a `ChordText`. `key_centers` turns each region into a `KeyCenter` holding `key.name()` as a string. `slot_keys` and `slot_brackets` then spread those centers and brackets into vectors of `n` optionals, and a `TimestampMap` is created only so the arrow, key and bracket builders can turn times into slot indices. The strings are already available from the chords and keys in the regions. Key starts and brackets are rare, so most entries in those two rows are empty.

My plan is for the layout to hold the grid itself, and for the grid to point back into the regions rather than own copies. A continuation piece will have a null chord. Time lookups go straight through `slot_at` on the grid, so the separate map is no longer needed. Keys and brackets become short lists sorted by slot. A key entry holds the slot and the `Key` value rather than its printed name. A bracket entry records its II slot explicitly alongside the V. One alternative would be to keep the dense optional rows and only change their element types. That would still make the printer scan mostly empty rows, and it would still make `lay_out` allocate them, so I am not taking it. The price of this design is a lifetime rule: the regions must outlive the layout. I will state that in the header.

Keep the edge cases the same. An empty grid still throws "Chart is shorter than one 4-beat bar" before anything else is built. A key start, arrow or bracket that lands in the dropped unfinished last bar is still left out. When two key regions or two brackets start at the same slot, the later one should win. That is probably what the old dense writes did, since each one overwrote the last. I will get this with a stable sort by slot, run only when the list is not already sorted, followed by collapsing repeats so the last one stays. `slot_keys` now reads region starts directly, so a region with no elements should throw Not_found here in layout rather than later in printing. That fits the goal that printing cannot fail. `slot_arrows` must skip continuation pieces, because they have no chord. `ArrowStyle` can take a `std::uint8_t` underlying type to keep the arrow row small.

Other code has to follow. The time grid code loses its string-copying slot builder and `key_centers`. The printer has to move from whole-row helpers (`column_widths`, `gap_widths`, `bars_of`, `lines_of`) to per-slot or incremental ones, because it now reads names through the grid and walks the sparse key and bracket lists alongside the slots. Any caller that passes a temporary region vector into `lay_out` and then prints would leave the layout dangling. The printing tests therefore need to keep their regions in a named local first, and any other callers still need to be checked.

Tests should cover several things. The two example charts must print exactly as before. Duplicate key or bracket starts at one slot must keep the later entry and come out sorted. A continuation slot must carry no arrow. Marks that fall in the dropped last bar must be left out. Width, gap and line-packing checks should be restated against the per-slot forms, with the same expected numbers as before.